The test helper that opens connections to a temporary embedded server puts the login into the connection string exactly as given. A login holding ";" or beginning with a quote breaks the string, and the wrong user ID gets parsed. Such logins should connect normally, so tests can exercise them.

Today TempEmbeddedServer::connect builds the string by joining "User ID=", login_, the catalog and the data source directly. The password travels separately in Open. If login_ contains ";", the parser ends the value there and treats the rest as another key or as junk. A value that starts with a quote is read as an enclosed value. The new tests create servers with logins like "op;1", so the helper has to write the login the way the production CreateDbConnection now does. That means passing it through data::quoteConnectionValue, which leaves plain values alone and encloses awkward ones in ADO's quotes. I need to include data/connectionstring.h for it.

I won't write my own escaping here. Reusing the shared function keeps this helper and the production path producing the same text, and the tests compare that exact string. I'm leaving the database name and serverName() unquoted in this helper for now. Database names in the tests are probably plain, but that's worth a look. Tests should pin down that a fixture whose login contains ";" connects, and that the resulting connection string shows the login quoted.